The 输出 command can only write the page as a text file. Users who want to work on a page in a spreadsheet have to convert that text themselves, even though tarnedit-cli export can already write CSV (--csv) and Excel workbooks (--xlsx). The export dialog should also offer CSV and Excel workbook files. A name that ends in .csv or .xlsx should get the same spreadsheet the command line writes for that page, with the same sort and filter. A name typed without an extension should get the extension of the chosen file type, while a plain text file keeps the name exactly as typed.

Today exportEqualsTheCommandLine drives 输出 on a page with an optional column click and filter. It then runs tarnedit-cli export with matching arguments and requires the two files to be byte for byte equal. It also requires the file to be empty exactly when the page has no rows. The GUI output is named "shown" with no extension, and the test relies on none being added. exportDialogAsksForATextFileName checks that the dialog has a single 文本文件(*.TXT) filter, save mode, an empty default suffix, overwrite confirmation, and no suggested path.

The view will choose the writer from the file's suffix, compared in lower case: xlsx, csv, or text for anything else. So the tests need to cover each choice, not just the text path. I add a format column to the data table. It is empty for the existing rows, so they keep their meaning. When it is set, the CLI gets --csv or --xlsx and the GUI path gets ".csv" or ".xlsx". The CLI still writes to cli.txt, because it decides the format from the flag and not from the name. That also checks that the GUI decides from the extension and the CLI from its flag, and that the two still agree. I add one CSV row for cities by population and one workbook row for generals by 武力 filtered by "1 8". Together they cover a sort and a filter in the spreadsheet forms.

A CSV file should carry nothing that varies between runs, so the byte comparison still holds for it. A workbook records the time it was made, so comparing bytes would fail for no real reason. For xlsx I read both files back with ReadTableSheet from pages/TableSheet.h instead. I require the GUI sheet's name to be 武将, which pins the page caption that the view passes. I also require the titles to match the CLI's, the row count to equal page.GetItemCount() (which holds under the filter), and each row's cells to match. The empty-file check stays only on the text and CSV branch. A workbook with no rows is still a non-empty file, so that check does not apply to it.

For the dialog, the test becomes exportDialogAsksForATextFileNameFirst. The three filters appear in order: 文本文件(*.TXT), CSV 文件(*.csv), Excel 工作簿(*.xlsx). The text filter stays first, so a plain name still gets no extension by default. The default suffix must follow the selected type. Choosing the workbook gives "xlsx", CSV gives "csv", and going back to text gives an empty suffix again. Testing the return trip matters because a handler that only derives the suffix from "*.x" would leave a stale suffix, or produce "TXT", when text is chosen again. The dialog code keeps the first filter's own suffix for that case. The test calls selectNameFilter and also emits filterSelected itself, because the default suffix is updated from filterSelected, and probably only user interaction fires that signal.

Edge cases I keep in mind: an upper-case extension such as .XLSX still selects the workbook because the suffix is lowered. Any other extension falls back to text, as before. The overwrite and suggested-path checks stay unchanged. The export must still leave the document unmodified, so the isWindowModified check runs on every row.

Elsewhere, the export dialog spec gains the extra filters and the suffix-from-filter behaviour. OnExport gains the format switch, and a failure to build the workbook reports through the same 无法输出到文件 error as a failed write. The page captions probably need to come from one shared place so the tab names and sheet names cannot drift apart.